Host systems name their spooled files in their own encoding. An IBM i writes its 8-bit code page and a desktop writes UTF-8. Today the project can convert UTF-16 to UTF-8 and UTF-8 to CP1252, but it has no strict way to turn UTF-8 text into UTF-16 that also reports when the bytes are not valid UTF-8. Without that, a Windows-1252 name such as one beginning with "Ä" cannot be told apart from a UTF-8 name and shown correctly. The goal is that names of either kind appear as the host wrote them. There also needs to be a lenient UTF-16 to CP1252 conversion that substitutes a chosen character for anything it cannot represent.

The conversion unit already turns UTF-16 into UTF-8, replacing an unpaired surrogate with U+FFFD. It also turns UTF-8 into CP1252, where anything that is not valid UTF-8 becomes Missing. The only UTF-16 to CP1252 path is strict and returns nullopt on the first character with no CP1252 byte. Separately, ReadsAsUtf8Text in the settings code has its own inline table of lead bytes and ranges for the second byte. That table rejects overlong forms, surrogates (via 0xED limited to 0x9F) and anything beyond U+10FFFF (via 0xF4 limited to 0x8F). I want a decoder that returns nullopt unless the whole text is valid UTF-8, which lets a caller fall back to Windows-1252.

The lead-byte rules should not be written twice. I'll move them into one function that takes a lead byte and returns the sequence length together with the Low/High range for the second byte, and have both ReadsAsUtf8Text and the new decoder call it. There is one difference to keep. ReadsAsUtf8Text tolerates a sequence cut off at the end of its buffer (its loop stops at N), while the decoder must reject a truncated sequence, so it checks that I + Length fits within the text before reading the continuation bytes. Code points above the 16-bit plane become a surrogate pair. The lenient UTF-16 to CP1252 conversion should emit Missing once for a surrogate pair, not twice.

The tests should check round-trips against the existing UTF-8 cases, except the lone surrogate, which legitimately maps to U+FFFD. They should also cover rejection of a Windows-1252 letter in the middle and at the start of a word, a stray continuation byte, overlong two- and three-byte forms, an encoded surrogate, a code past U+10FFFF, a sequence cut short, and a lead byte followed by a space. Finally they should confirm that the empty string decodes, that U+10FFFF itself decodes, and that a pair yields a single '?'.